The inherit-and-install job marks a timed-out board with its own local timeout code. Other install and power paths each keep their own copy of that value too. The same is true of string and message IDs and code-formatting helpers, which are scattered across files. Because of this, the code a timed-out inherit reports may not match what the agent protocol and the other paths report, and nothing enforces that. The timeout result should come from the one shared wire definition, so every path reports the same value.

Right now InheritJob uses kCodeTimeout in three places. Run uses it when the LU initialize step times out, which makes the first board's code the timeout. Report uses it to fill in a run that was still unfinished and had no error code when the deadline hit. Report also uses it as the code for a planned board that never started. That last value becomes ulFirstCode only when no board before it has a nonzero code, and ulFirstCode goes into the "Inherit and Install Failed" trace line and decides bSucceeded. kCodeTimeout is an install-local constant. The install routine and the power watch (which has kPowerErrorTimeout) carry similar ones, so nothing guarantees they agree with what the agent wire protocol calls a timeout.

I will include agent/AgentWire.h and use agent::kResultTimeout in all three places. The control flow stays exactly as it is. The fill-in still applies only when bTimedOut is set, the stage isn't Done and ulCode is still zero. Never-started boards still get the timeout code. A board that already has a real error keeps it. I could instead keep kCodeTimeout and make it an alias of the wire value, but a single name at every use is clearer. The same pass moves the install routine, CusrCHN and the restore dialog onto shared string IDs, message IDs and common::CodeText. If kCodeTimeout loses its last user, its declaration probably needs to go, so I still need to check for any remaining references.

Tests should pin the reported code to agent::kResultTimeout in each case: an LU initialize timeout, an unfinished run at the deadline, and a board that was never started. The self-starting NAS OS test already switches to comparing against agent::kResultTimeout.